In the assistant, the spacer (psi) step decides whether the infill was entered manually by reading the infill dialog's checkbox. It should read the record instead. The checkbox state lingers after other uses of that dialog, so the psi step can wrongly pre-select manual mode.

Right now Tfasspsi::FuellungManuellPruefen reaches into FFassGlas and checks CBXmanuell()->isChecked(). That is state on a shared dialog. The editor reopens the same dialog for marked or whole infills, and Tfmain uses it for the single-window step. So the checkbox reflects whatever the dialog last showed, not the record the psi step is working on. The infill step already writes a manual choice into the record, where the name gets the " (man)" suffix. So the first element's Fuellung.IstManuell() is the source of truth.

I'll drop the TFassGlas include and the pointer dependency. I'll read FDatensatz->Elemente.GetItem(0) only when FDatensatz is non-null and Count() > 0, and return early otherwise. The InAssistant guard stays. Tfmain::ShowEditor makes the same switch to the record. A test should confirm that a " (man)" infill checks cbxManuell in the assistant, and that a stale dialog checkbox does not.